Keyboard focus in Bytemere's native controls looks inconsistent. Buttons show a small inset focus frame around their label, tab labels show whatever the platform style draws, and neither matches the rings on other controls. Every control that gets focus from the keyboard should show the same app-wide ring.

Right now main only keeps the heap for scanning, builds the QApplication and sets its name, organization and desktop file name. Stock widgets paint focus with the platform style's own PE_FrameFocusRect. For a button that frame sits inset around the label, not around the whole button. Tabs paint their focus inside CE_TabBarTabLabel. Our own canvases and the tree rows already draw the ring from paintFocusRing, so the stock controls stand out.

I could patch each button or tab bar one by one. Installing one QProxyStyle application-wide in main, right after the QApplication is built, covers every stock control. The proxy replaces PE_FrameFocusRect, and only when State_KeyboardFocusChange is set, so a mouse click shows no ring, as the base style does. For buttons it rings the whole rect. For a focused tab it draws the label with State_HasFocus cleared, then draws the ring itself. The keyboard tests should check that Tab reaches each control and that each one changes its pixels when focused.